The inverse BWT does not follow the kernel choice the way the other decode stages do. Callers must pick between the fast and plain walks themselves, and tests, benchmarks and the fuzzer bypass kernel selection altogether. I want one inverse-transform call that takes the chosen kernels. Then every caller exercises the same path the decoder uses, including the reference and the fastest forms.

Right now `decode_bwt_block` picks a function pointer, `inverse_bwt_reference` or `inverse_bwt`, from `kernels.reference()` and calls it on `space.at`, `b`, the primary index and `space.room`. The slow test, the benchmark and the fuzz comparison call those two functions directly. So "fast" there means whatever `inverse_bwt` does, not what `choose_kernels` would pick on this machine. The dispatch also lives in the caller rather than with the transform.

I'll give `inverse_bwt` a `Kernels` argument and let it choose internally. The plain walk becomes an internal helper that also serves as the fast walk's fallback for short blocks and uncovered columns, and the space check runs once up front. `decode_bwt_block` then passes `kernels` straight through and probably no longer needs the `inverse_bwt.h` include. Its early `b == 0` and `b > space.room` checks stay as they are.

Tests should run `Kernels{Kernel::reference}` and `choose_kernels(Kernel::avx2, true)` on both sides of the packed limit (16777215 and 16777216 bytes). The fuzzer should check that both forms agree, and the benchmark should time both forms the same way.